The message screen's top-bar title button, the one labelled "全部信息" that opens the message-type menu, draws its text in white. After the top bar's restyling, that white title is hard to read. The button text should be dark so the title stays legible on the new bar.

In MessageViewController::viewDidLoad, m_msgTypeBtn is added to topBarImageView() with textColor pf::Color::whiteColor() and AppFont::title(). That fits a dark bar, but the bar is probably lighter now, so white text on it loses contrast. The other top-bar buttons are being moved away from white as well: NeighborController's back and refresh buttons move to AppColor::brand(). This button is a title, not an action, so I use pf::Color::black() instead of the brand colour. That keeps it looking like a heading, unlike the neighbor controls being brand-tinted. I change only the text colour. The frame, font, title string and the showMenuList target stay as they are.

The arrow image view next to the button is probably white artwork too. It still needs a check, but that is an asset question, not code here. I should also look through other controllers that add white text to topBarImageView(). A screenshot or visual check is the right test: it should show the title in black on the bar.